The platform header's formatting no longer matches the project's current formatter settings. Trailing comments are pushed out with extra padding, and some declarations are wrapped early even though they would fit on one line. The formatter now keeps one space before a trailing comment, aligns only neighbouring comments, and allows longer lines. Running it over the tree therefore rewrites this header and others, and a formatting check would probably flag them. The header should be brought in line with that style, with no change to any declaration, struct layout or behaviour.

The header declares a small Windows-like surface: setup-API structs such as SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A, HIDD_ATTRIBUTES, OVERLAPPED and its completion-routine type, OSVERSIONINFOA, and module routines like LoadLibraryA and GetProcAddress. Many members carry trailing comments that record size fields or usage, such as the 28 on cbSize or the note that hEvent is free for the caller. These comments are padded with several spaces so that they start at a common column. LPOVERLAPPED_COMPLETION_ROUTINE is broken over three lines with one parameter per line.

The trouble is purely stylistic. The formatter settings have moved to a single space before a trailing comment and a wider line limit. Comments on consecutive lines are still aligned, but only as far as the longest line in the group needs. The lines elsewhere show this. In the test helper's Call struct, argument and text stay aligned with each other. In the property test, the SPDRP_CLASS comment lines up with the SPDRP_CHARACTERISTICS comment above it. Isolated comments simply get one space. Here the two OVERLAPPED members Internal and InternalHigh keep a shared column, one space past the longer name, while hEvent, set apart by the Offset lines, gets a single space. The cbSize, DevInst, Size and dwOSVersionInfoSize comments, and the comments on GetProcAddress and GetModuleHandleA, likewise collapse to one space.

I could hand-tune the spacing to keep the old wide alignment, but that fights the formatter on every run. The point is that the tool's output is the source of truth. Changing the settings back would also mean re-wrapping the other files that have already been reformatted alongside this one, such as the controller header, the bus interface and the tests. So I take the formatter's output as it is. The completion-routine alias fits its first two parameters on one line and keeps the last on a continuation aligned under the opening parenthesis. The same happens to THidDataEvent elsewhere, while RegistryProperty now fits on one line.

There are a few edge cases to watch. Comments that document binary facts, like the expected cbSize values and the note that DevicePath begins at kDevicePathOffset, must keep their wording exactly. Only the whitespace before them may change. No member may be reordered, retyped or split. These structs mirror fixed layouts, and the size values that the comments record are probably checked by code and tests. The parameter names in the completion-routine type, including the spelling dwNumberOfBytesTransfered, stay untouched.

Nothing else has to change in behaviour. The companion edits in the other headers and tests are the same mechanical reformatting. I should still run the formatter across the whole tree rather than file by file, so no stray file is left in the old style and a formatting check, if the build has one, passes cleanly.

For verification there is nothing new to assert about behaviour. The existing tests should build and pass exactly as before, since only whitespace and line breaks differ. A whitespace-insensitive comparison of the header before and after should show no difference in tokens. Running the formatter a second time should produce no further edits, which confirms that the file is now stable under the current settings.